The eBay item parser test is hard to read and maintain. Each data row spells out two near-identical 31-cell lists, the grid row and the saved record, even though the grid only differs in its four formatted fee and price cells. The test also uses older string-literal spelling that the sibling eBay and PaiPai tests are dropping. I want the test to state each item's record once, together with only the formatted cells that differ. A couple of edge-case checks should target the marker-cutting behaviour, so that what the parser drops is pinned down clearly.

Right now `rowAndRecord_data` starts from `constantRow()`, a hand-written list of 31 cells. For each fixture item it fills in some of title, category, sale type, condition, increment, post fee, description and picture. It then copies that into `record` and rewrites four cells of the original as the grid expects them: Price, Increment, PostFee and ExpressFee as six-decimal numbers, or an empty PostFee when the postage is not numeric. Both lists go into the data table. The test body loops over all 31 indices twice, once for the grid cells and once for the tab-split record line. Most of that text repeats, and a reader has to diff two lists in their head to see what the grid actually changes.

The need is mostly about clarity. Only the record is really per-item. Price and ExpressFee are "0.000000" in every grid row here, so those two can be fixed in the test body. Only the increment and postage cells vary: "0.000000" versus "1.000000", and "12.500000", "8.000000", "0.000000" or an empty string. So each data row should carry the record plus `incrementCell` and `postageCell`. The body builds the grid by copying the record after the `@PICTURES@` substitution and overwriting the four cells. Doing the substitution before the copy means it happens once and still reaches the grid's Picture cell.

The shared starting list becomes `sharedRecord()`, because it is really the record's defaults and not a grid row. I considered keeping the grid in the data and deriving the record from it instead. That gets the direction wrong, though. The record is what the parser writes raw, and the grid is the formatted view of it, so deriving the view from the source reads naturally. The PaiPai test is moving to a compact `QStringList() << ...` builder with a named `none` for the `""` cell, and I'll build this list the same way for consistency. All `QStringLiteral` uses become `u"..."_s` under `using namespace Qt::StringLiterals`, matching the other test files being touched.

The per-index loops can become whole-list QCOMPAREs against `parsed.rows.first().cells` and the split output line. That also checks the size implicitly, so the explicit 31-size checks go. QCOMPARE on lists probably still reports where they diverge, so diagnostics should stay usable. I still need to check the output on a real mismatch. The third row, with non-numeric postage, keeps an empty `postageCell`, which is why that column has to be a QString and not a number. The picture check afterwards keeps reading `record.at(Picture)`, and it now sees the substituted path.

In `singleFields_data` I want cases aimed at how the parser cuts text after or from a marker. Cutting removes every copy of the dropped text, not just the first one. With two `itemSpecifics` headings, the condition should still read as new ("5"). With a stray "x" before the purchase span and an alt text that contains "x", the sale type should still come out "b". I'll drop "condition trimmed of spaces only" and "postage of the first shipping block" in favour of these two. The leading-marker case already exercises the condition path, and the shipping-block case is probably better covered by the fixture pages. I should confirm nothing else leaned on those two rows before removing them.

The test should pin down three things. First, each fixture item's record line must equal the expected record exactly. Second, the grid must be that record with only the four formatted cells changed. Third, the two new marker cases must produce "5" and "b".